The check run's header-drift warnings need to agree with the plan. An existing, hand-written app.adb with a short header does not get a warning today that adaskel-refresh will leave it alone. Output paths should also be shown shortened, as the plan shows them.

In Open_Without_Links, the check treats a path as present when it is a regular file or a symbolic link. ENAMETOOLONG counts as an error that can't be looked at. A directory falls through to an open whose result is then thrown away, as if nothing were there. An empty file is handed to Split_Header. Report_Header_Drift places warnings with Place on the full path, so a long output path that a list produces shows up whole. Absence, directories and empty files are all things the plan already reports. So I want drift to stay quiet on those and to speak only about regular files it can actually read. For the place string, I'll shorten it the way the plan does, rather than stretch Place itself, because Place serves input locations.

In the trees case where app/app/src/app.adb is one of the skipped files, the expected text probably needs one more warning once this is done. That warning is "not refreshed by adaskel-refresh: its header is not adaskel's: it has fewer than 19 lines", with no line number, and the warning count goes from 4 to 5. Why it is missing today still needs a look. The test should pin that exact message, that the path has no ":line" suffix when the line is 0, and the updated summary counts.